Registering many hot keys in one go means the caller has to first copy every key into its own array and provide a results array of the same size. Callers that already keep their keys elsewhere should be able to hand them over one at a time. They should learn which ones were registered, and nothing should be registered differently.

Today RegisterHotKeys takes a contiguous array of HOTKEYREGISTRATION plus a parallel BOOL results array. THotKeys::RegisterWaiting therefore builds a vector of its waiting items, allocates a results buffer, and maps each result back through keys[j].id. The batch routine also indexes keys[askedFor[j]] after the back end answers, so it needs the whole array to stay alive. I want an overload that pulls keys through a next callback, which returns false after the last key, and reports each success through a registered callback that receives the key's place in the order. The array form then becomes a thin wrapper: it fills results with FALSE, feeds keys[i] in order, and sets TRUE at each reported place.

Inside the routine, the count is no longer known up front. That means lastRefused can't use count as its "none yet" sentinel, so I track it with a separate flag. askedFor has to store a copy of each key along with its place, because the caller's storage isn't indexed any more. That list only grows for combinations that are actually asked for, and each combination is asked for at most once, so it stays small. Keys whose window doesn't exist still get skipped without setting an error, as before. RegisterWaiting must clear FRegistered as it hands each item over, because only successes are reported back.

Tests should check that the array form gives the same results and the same last error as before, including for invalid ids, duplicates within one batch, and combinations the back end denies. They should also check that the place passed to registered matches each key's position in the order it was handed over.